The admin tool's command files each carry their own private copy of the same helpers. One formats a database engine error as "galat <code>: <text>". The other opens a database file for the length of one command and closes it again, reporting either "%1 tidak ada" or "%1 tidak dapat dibuka (…)". The report, journal, MDB import and admin database commands all repeat this code, and the copies can drift apart. I want one shared definition used everywhere, so that every command opens files and words engine errors the same way. The wording users see now should not change.

Today the report commands file defines `engineText`, which formats a `QSqlError` as its native code (or "-" when there is none) plus the database text, falling back to the driver text. It also defines a small RAII class, `Opened`. Its constructor first checks `::access(path, F_OK)` and sets `failure` to "tidak ada" if the file is missing. Otherwise it calls `Module1::openFile(Connection, path)` and puts the engine error into `failure`. Its destructor closes and removes the named connection if `QSqlDatabase::contains` finds it, and `db()` returns the connection without opening it. The journal commands file has the same class word for word. `engineText` is also copied into the MDB import and admin database files.

I'm moving both helpers into a shared header, `openedfile.h`. `engineText` joins the other `Admin::` helpers such as `shown`, `Text` and `write`, so each file can pull it in with a `using` line just like those. The class becomes `Admin::OpenedFile`. It takes the connection name as a constructor argument instead of reading a file-local `Connection`. That is the one real difference between the copies: reports use "jagawisma-admin-report" and the journal uses "jagawisma-admin-journal". Both must keep their own names, so the constant has to be passed in. Making it a single shared constant would be wrong. Callers keep using `opened.failure` and `opened.db()` unchanged, so `report`, `exportCsv`, `upgrade`, `verify` and `log` each need only their declaration changed.

The shared version has to keep the existence check before the open, remove the connection only if it exists, and use the same Text::tr wording, so existing translations still match. A test should pin three things. A missing path gives "tidak ada". A file that cannot be opened gives the "galat" form, with "-" when there is no native code. The named connection is gone once the object goes out of scope, including on the failure paths.